The CLI can now file, list and review device access requests, and create automation credentials with `--grant ENV[:reader|:writer]`, but the app layer has no way to show any of this. Listing requests, picking one to approve or deny, reporting a review, emitting JSON and showing a credential's permissions all need output. It should match the aligned, coloured tables used elsewhere. Text from request and device files must be made terminal-safe. The JSON listing must leave out the signature members of its records. Without this, the new commands have nothing readable to print.

The shared helpers already cover what I need for tables. `widest`, `padded`, `coloredCell`, `writeHeader`, `accessShortID`, `accessDeviceName`, `historyTimeDisplay`, `deviceStatusDisplay` and `terminalSafeText` exist and are used by the device and history listings. The store now exposes `AccessRequestEntry`, `InvalidAccessRequestEntry`, `AccessRequestReviewResult` and the state constants "approved", "denied", "pending" and "granted". Nothing in the app layer turns them into output yet. So I am adding the presentation pieces in a new `quillsafe::app` block at the end of the helpers file, declared in the header. The runner's request and credential commands can then stay thin.

For the request table, each starting column width is the length of its header label: 7 for "Request", 6 for "Device", 11 for "Environment", 4 for "Role", 5 for "State" and 7 for "Created". Each width then grows to fit the widest cell, measured on the same cleaned text that gets printed, so alignment holds. I pass `full` through to `accessShortID` so `--full`-style listings show whole ids. An empty list prints "No pending access requests." in the warning colour. The state cell is coloured by `accessRequestStateColor`: approved and granted in success, pending in warn, denied in danger, anything else plain. Invalid entries go in a separate "Ignored requests:" block with the error in danger. It takes an indent so callers can nest it.

For interactive review, I build `prompt::SelectOption`s rather than drawing a menu here. That keeps the runner's `selectAccessRequest` in charge of prompting. A request filed by this device is skipped unless `includeOwn`. When it is shown, it is labelled " (your request)" and the description notes that another device must review it. An empty or blank environment is shown as "all". The option's value is the untruncated request id, not the short label. The review result prints "Approved access request X." or "Denied access request X." followed by the detail rows.

For JSON, I reuse `toOrderedJSON`, which is why the json_output header gets included. `jsonWithoutSignature` erases `device_id` and `client_sig` only when the value is an object, so an odd record passes through unchanged. The listing is an object with `valid` (request, device, accessState) and `invalid` (request, error) arrays, in the order the store already sorted them.

The credential tables follow the same pattern. Permissions show an environment column and a role column, or "No permissions granted." when there are none. The credential list falls back to "Unnamed device" when the cleaned name is empty and uses `dashOrText` for a missing kind or usage. I write its header by hand instead of calling `writeHeader`, because every line must start with the caller's indent. I am not sure the existing helper supports that. The header also declares `parseCredentialGrant`, and its definition still needs a home, probably alongside the credential command code. The runner methods for requests and credential creation will call all of these.

Tests should pin down the following. The empty-list messages. Column alignment when a device name or environment is longer than its label. Short versus full ids. Own requests being dropped or marked according to `includeOwn`, and a blank environment reading "all". The colour chosen for each state. That `device_id` and `client_sig` are absent from both the request and device objects in the listing while the other members remain. And that the indent prefixes every credential and ignored-request line.